The export writers each work out the same shown values on their own: CARC titles, the patient display name, masked PCNs and a line's service date. The claim EOB PDF, the appeal letter and the summary report each repeat this logic with small differences, so the same claim can read differently in different documents. This is worse with masking on, where each writer must pick the right redaction category by itself. We want every export to show these values the same way, from one definition.

In the claim EOB writer, `codeExplanations` calls `lookupCarc` and falls back to a generic title when no entry exists. The patient row calls `red.displayName(patient.last, patient.first)`. Each service line shows its own `serviceDate` if present and otherwise `from`. The appeal letter and the summary report repeat the CARC lookup, and both choose between the Icn and Pcn redaction categories by checking whether the item is a PLB. The patient name is also assembled separately in the appeal letter. These copies can drift apart, and the masking choice is the part where drift matters most.

I'm moving these rules into a shared `export_values` header that all the writers include. The helpers are `carcTitle`, which returns an empty view for unknown codes so each caller keeps its own fallback text; `patientDisplayName(claim, red)`; `lineServiceDate(line, claim)`; and `itemPcnShown(item, red)`. I thought about having `carcTitle` return an optional or carry a default. I kept the empty-view return because the fallback wording differs by document: "Claim adjustment reason code" in the EOB and "Adjustment code" in the report.

`lineServiceDate` has to match the current fallback exactly: the line's own date when present, otherwise the claim's `from` date, which the EOB PDF already computes from the claim. `orDash` still handles the case where both are empty. `itemPcnShown` must return empty when there is no PCN, so callers can keep substituting "-" or "[PCN]". Tests should cover these cases: an unknown CARC gets the right fallback text, a PLB item's PCN is masked under the Icn category, a line with no date takes the claim's date, and the patient name is the same in the EOB and the appeal letter with masking both on and off.